The first help text, HowToUse1, does not say which JPEG extensions are accepted. It also does not mention turning photos upright by their EXIF orientation, even though the View menu and the command line now support this. Users reading the help should learn about both, and the help test should check that the text covers them.

The HelpDialogs test runs ExpectMentions over HowToUse1Template() with a list of phrases. That list covers the slide show basics but has nothing on file extensions or EXIF rotation. The usage text now lists ".jpg, .jpeg, .jpe or .bmp". There is also a new --auto-rotate option and a View menu command called "Rotate by EXIF Orientation". I want the first help page to carry the same information, so the test should require the exact phrases ".jpg, .jpeg or .jpe" and "View > Rotate by EXIF Orientation (or --auto-rotate)".

The menu path and the flag go into one phrase on purpose. That way the test pins both the menu label and the option name, and the help cannot drift from either. The template text itself still needs editing so it contains these strings word for word. HowToUse2's list stays as it is. I am not adding a write-side mention there, though the usage text says the write also honours the option. That may be worth a later look.